The call-service tests each parse the fake device's JSON output by hand. One test file carries a private helper that turns raw bytes into a JSON object. Its trace code pulls the "op" field out of the journal one line at a time, parses every invocation line itself, and decodes the dialog file from raw bytes. A sibling test does the same work for the hub summary and for counting posts. The test device should expose JSON-level reads directly, so that tests state what they check instead of repeating decoding boilerplate. Test behaviour must stay the same.

Today the trace collector reads `platform/hub/journal.jsonl` as raw lines, parses each one with the file-local `parseObject`, takes the "op" string and maps it through the `ops` table. It reads `platform/invocations.jsonl` the same way and builds "by:uri" entries using `requestUri`. The dialog check reads the file bytes and parses them with `parseObject`. In the other service test, `hubEntry` and `posts` do the same decoding inline. The logic is the same everywhere, but each test has its own copy.

I'm giving the fake device three helpers. `json(file)` returns the parsed object. `jsonLines(file)` returns one object per line. `column(file, key)` returns the string value of one key from each line. The trace then indexes the op column and the parsed invocation objects, and it keeps the `journalSeen`/`invocationsSeen` cursors unchanged. That only works if `column` and `jsonLines` return one entry per line in file order, as `lines` did. If they skipped unparseable lines, the cursors could drift. `posts` becomes a count of "post" in the op column. Once the trace and the dialog check no longer use `parseObject`, the only place left is the "ev" step, which parses inline JSON from the script and not from a file. So I inline the `fromJson(...).object()` call there and drop the helper, rather than keep a one-use wrapper.

Edge cases to preserve: a missing journal or invocations file should give empty results, not an error. A line whose "op" is missing or not a string should give an empty string, matching what `toString()` gave before. The dialog check still tests `exists` before calling `json`. The existing trace and post-count assertions should pass unchanged, because they pin down the behaviour. It would be worth a small check that `column` keeps line order and returns one entry per line.